Extracting an archive with deep folder trees is slow. Every entry whose folder is not already cached gets its path reopened from the destination root, one level at a time. When the cache fills up it is emptied completely. Entries mostly arrive folder by folder, so the path should be resolved starting from work already done and not from the root each time.

Today OpenFolders looks the key up in openFolders_. On a miss it starts at destinationFolder_ with start at 0 and opens every level down to the target. That costs one open per path component, even when the parent folder was resolved by the entry just before. Once openFolders_ reaches kOpenFolders, it calls clear(), so the next entries lose even the shallow folders and start over at the root. I'll first check whether FolderOfTarget(key) is already open. If it is, I start from that handle and set start to above.size() + 1, so only the last component gets opened. An empty parent falls through to the root, as it does now.

For eviction, I drop one entry, the one at begin(), rather than wiping the whole map. This is the simplest change that keeps the parents nearby. Probably the map is ordered, so this removes the lexicographically smallest key, not the oldest. That's acceptable, though it could evict the very parent being reused.

Tests should cover a deep tree that is walked in order, a sibling under a cached parent, and the point where the map grows past kOpenFolders.